PNG files tagged with gAMA 1/2.2, which is how most writers mark sRGB images (often with sRGB's cHRM too), come out darker in the shadows than in other viewers. They should be shown as sRGB with their values left as they are, while other gamma values are still honoured.

Today MadeProfile builds a curve from any usable gamma the source carries. A gAMA of 0.45455 therefore becomes a pure 2.2 power law, which departs from sRGB's curve in the dark tones, and the pixels get converted. A 16-bit dark sample of 8450 comes out darker than the 33 it would get as value over 257. The fix is to treat a gamma within 0.005 of 1/2.2 as sRGB's own curve and skip building a power curve for it. I prefer that to making the converter match a 2.2 curve more closely, because viewers display these files as plain sRGB. The tolerance allows for the rounding that gAMA's stored value introduces. Gammas outside the window, such as 0.7 or 1.0, still go through the usual range check and the curve.

The PNG decode cases that expected a 2.2 power law for gAMA 0.45455 now expect 128 and 33. I am adding a 0.7 case so it stays clear that other gammas are still honoured. In the PictureRows test, gamma 0.45455 paired with sRGB's primaries and D65 white has to leave Converts() false, and sample 8450 has to come out as grey 33. Whether primaries that differ from sRGB's still force a conversion with this gamma needs a look in the rest of MadeProfile.